The dev server's untrusted-peer share profile lookup always reports the peer as not trusted, even after the requesting user has added that peer as trusted. Clients relying on it get a wrong answer. It should report whether the session user actually trusts the named peer.

The handler for GET /untrustedpeer/getShareProfile/ calls sessionUser only to enforce the session and throws away the result. It looks up the peer named by the peer-username protocol header and hardcodes "trusted" to false, with a comment saying trust between users is not kept here. That no longer holds, because the server object exposes a trusts() table with add and trusts lookups. So I keep the session user and set "trusted" from s->trusts().trusts(user.uuid, peer->uuid). The value is guarded by peer being present, so an unknown peer name still yields false alongside the empty uuid, username and key.

The trust probes elsewhere (addTrustedUser, getTrustedUsers, deleteTrust) go through the same table. A test should add a trust row for the session user and then ask for that peer's profile, expecting true. It should expect false for a peer with no row and for an unknown name. Argument order matters, since the truster comes first, so the reverse direction should probably not count.